The wheel-drawing helpers NumeroCasa, CerchioMezzocielo and FrecciaAscendente take their footprint collector as an optional pointer. Every caller passes one anyway, so the "when given" case adds noise. I want the collector to be required, so that no house number, Midheaven circle or Ascendant arrow can be drawn without being recorded for glyph avoidance.

Today these three helpers take an IngombriRuota* and record their footprint only when it is non-null. NumeroCasa branches on `if (ingombri)`, and the header comments say "when given". Every wheel I draw calls them with &ingombri: the preview, DisegnaRuota, DisegnaRuotaPagina, CuspidiInterne and CuspidiSuAnello. A null collector would mean the glyph stacker never learns of a number or arrow and could lay a glyph over it. A reference makes that mistake impossible and removes the branches. In the preview drawing I only need to drop the address-of at the three call sites. The other files need the same small edit plus the new header signatures.

While in this area I'm also folding PilaGlifi's separate linee_, coperte_ and cerchi_ vectors into a single IngombriRuota evitati_. The private Linea struct duplicated IngombriRuota::Tratto, and evita(const IngombriRuota&) can then just append each of the three lists. libero() must check the same things as before. A test should confirm that drawn numbers, circles and arrow barbs still show up in the collector and still keep glyphs off them.